The component model's classes (TComponent, TForm, TStringList, message dialog types and so on) and the global settings constants currently sit in the global namespace. They can clash with other names and hide which layer a name belongs to. The component model should live in its own vcl namespace and the settings in theirs, with callers and tests still working.

Today this header declares TComponent, the font class, the string lists and the property accessors such as GetStringsProp and SetStringsProp at global scope. Its font defaults read DesignFontName and DesignFontSize unqualified, and those now move into a settings namespace. I am wrapping everything after the includes and the QWidget forward declaration in namespace vcl. QWidget stays outside because it is Qt's own class. Inside, the font members have to use settings::DesignFontName and settings::DesignFontSize. I could put a using-directive in the header instead, but that would leak settings into every includer and defeat the purpose.

A side effect is that moc now reports metaObject()->className() as "vcl::TStringList" instead of "TStringList". The header comment has to say so, and also that ClassName() still gives the bare name, because translation probably keys on it. Other code has to change too. Forward declarations of TForm must move into namespace vcl. Test helpers need vcl:: on TMsgDlgType, mbOK and mrOk, and settings:: on AppSettings and LanguageSettings. The component tests can add using namespace vcl. The class-name test should check that ClassName() is still unqualified and that the meta-object name carries the vcl:: prefix.